Several source files have lines that run past the project's formatting column limit, probably the sales history helpers, the invoice screen and some tests. One-line function bodies sit on the same line as the signature, and long string concatenations and argument lists are wrapped inconsistently. Running the formatter over them would produce a large unrelated diff inside whatever change touches them next. The sales history message helpers should be brought in line with the configured style, with long lines wrapped and short bodies on their own lines, and with no change at all in behaviour or in the user-facing Portuguese text.

The helpers in this file build user-facing messages. `customer` and `seller` fall back to "Consumidor" and "-". `deleteFailureMessage` and `resumeFailureMessage` map substrings such as "404", "permission", "connection" and "timeout" to Portuguese text. `cancelQuestion` and `unconfirmedCancelMessage` assemble text around the sale id and any received amount. The logic is fine. The problem is layout: `seller` is a one-liner, several `if (...) return ...;` lines exceed the column limit, and the concatenations break at points the formatter would not choose. That is probably because they were written against a wider limit or a different short-function setting.

I am going to reformat, not rewrite. The tempting alternative is to touch up the message tables while I'm here. For example, the duplicated "Erro de conexão" string could be pulled into a shared constant, or the substring checks could become a lookup. I'll leave those alone. Mixing a refactor into a whitespace pass makes the change harder to review and risks changing a message. The point is a change that only the formatter could have produced. The short function body goes onto its own lines. Each overlong single-statement `if` puts its `return` on a continuation line, without braces, matching how the formatter handles it. Concatenations are re-broken after a `+` so each line fits.

For edge cases, I have to keep every string literal byte-for-byte intact, including "?\n\n", ".\n\n" and the accented characters. I also have to keep the order of the checks. In `deleteFailureMessage` the "404" test comes before "permission", and in `resumeFailureMessage` "404" comes before "connection" and "timeout". A failure string that contains more than one keyword must still resolve the same way. The `if`-with-initializer in `cancelQuestion`, which only appends the received amount when it is above zero, also stays as it is. The same pass goes over the related invoice screen and the test sources, so the whole area ends up consistent.

No new test is needed because behaviour does not change. The existing tests covering these messages should still pass unchanged, and that is the check. If anything, a CI formatting check would be the thing to pin this down, so that these files stay formatted.